When a configured program cannot be started, the error message shows the system's reason exactly as the system returns it, through std::strerror or the exception text. Other error dialogs are being moved to one consistent way of presenting system reasons. This message should present its reason the same way, so users see uniform error text.

Today StartConfiguredCommand catches the launch failure, logs it, and builds `why` from std::strerror(e.ErrorCode) when there is an error code, otherwise from e.what(). It passes that raw string straight into TrFmt("other_cannotstartprogram", ...). Elsewhere, in the save-folder check, the open-disk error and the save failure texts, the same kind of system reason is about to go through a shared helper, ReasonShown, from ui/views/systemreasons.h. If this call site skips it, the start-program message would present its reason differently from the others.

I keep the log line unchanged, so it still records the raw text. Only the dialog argument gets wrapped, and I include the header. The generic std::exception branch that follows probably needs a look too, to check whether it also puts a system reason into a dialog. A test should pin down that the dialog text for a failed start contains the reason in the ReasonShown form and the log still has the raw reason.